Qualifiers that are also ordinary name words, such as the degree DO or the numerals I and V, are read as qualifiers wherever they appear. So "JANG, DO HYUN" loses a given name and "PETER V JOHNSON" loses an initial. They should count as qualifiers only where a qualifier actually stands.

Today a phrase whose stem is TT_QUALIFIER is a qualifier wherever it sits. handleCommas dissolves the comma phrases, and then moveTitlesAndQualifiers, when the group was rotated or the name is not given-name-first, sends every qualifier to the end. So the DO in "DO HYUN JANG" or the V in "JOHNSON, PETER V" is taken out of the given names. I am adding a step, placeQualifiers, declared beside handleCommas and run on each group before it. Running it first matters because the commas still show where each word stood. Doing this inside moveTitlesAndQualifiers would be too late, since by then rotation has erased that information and that function only runs in some cases.

A qualifier is left alone at the end after the surname, in a run after commas ("WEBBER, CARL, DO, PHD"), and before the comma that follows a surname ("JOHNSON V, PETER"). In any other place it becomes a name word. A single letter becomes an initial with name counts cleared. A one-token word with given-name or surname counts becomes TT_NAME. Any other word the name data do not know, such as PHD, stays a qualifier. The tests should cover each of these positions, plus a title word inside a comma-stated surname (CORONEL BASTIDAS) against MR. While I am in this file I am also updating the example names in the nickname comments.